In the descriptor parser, the branch that handles "#file=" lines keeps the text after the key in a local named `spec`. That name says nothing about what the text holds: the space-separated hash, size and path fields. It is also easy to confuse with other uses of "spec" when reading. Give it a name that describes its contents, with parsing behaviour left exactly as it is.

Today, when a line starts with `kFileKey`, ParseDescriptorBody takes the rest of the line as a string_view called `spec`. It finds the first space at `a` and the second at `b`. It refuses the line if `b` is npos. It takes the hash from the start up to `a` and checks it with FromHex at 32 bytes, and parses the size between the two spaces against `kMaxReleaseFileBytes`. Everything after `b` becomes `f.path`. The logic is fine. The name is the weak point: the text is not a specification, it is three fields. Renaming it to `fields` makes the later slicing read naturally, because `fields.substr(0, a)` is plainly the first field.

This is only a rename inside one branch, so every use of `spec` in that branch has to change together: both `find` calls, the hash slice, the size slice and the path slice. The refusal messages, the case folding through FoldCase, the CheckReleasePath call and the duplicate-path check through `seen_paths` all stay the same. I should still look for any other local named `fields` in the function that the new name could clash with. The existing parser tests should pass unchanged. No new test is needed, because behaviour does not move.